SkipSymbols keeps two identical copies of the bit-window refill logic. There is a fast path that copies eight bytes straight into the buffer, and a slower path that falls back to the reader's own fill near the end of the data. One copy sits at the top of the symbol loop and the other comes before the distance lookup. Keeping them in step by hand invites drift. One refill routine should serve both places, and the decoding behaviour must not change.

In SkipSymbols the reader's position, bit buffer and count are pulled into locals: pos, buf and cnt. Each pass through the loop tops the window up before the literal/length lookup. While at least eight bytes remain, it memcpys a word, ORs it in above cnt, advances pos by (63 - cnt) >> 3 and sets cnt |= 56. Otherwise it writes the locals back to reader, calls reader.fill(), and on failure breaks out with ok still false. When a length code leaves cnt below 28, the same block appears again before c.dist.lookup. The two copies are identical, including the write-back and reload around fill().

I'll pull that block into a local lambda, refill, that captures by reference and returns false when fill() fails. Both call sites then become "if (!refill()) break;". Capturing by reference matters because the lambda has to update pos, buf and cnt in the caller's frame, and it also reads p and n. A separate member function would have to take all of those as arguments. A lambda this small should probably inline, so the hot path costs the same as before, though that is worth checking. The [[likely]] hint stays on the fast branch inside the lambda. A one-line comment will state the contract: at least 56 bits in the window, or false once the data is used up.

Behaviour should be unchanged. The break on failure still leaves ok false, the cnt < 28 guard stays at the call site, and the locals are still written back before fill(). The existing decode tests should pass unchanged, including short and truncated streams that hit the fill() path at either site.